Building a MessageHeader from the raw header block of a fetched message costs too much. Every header goes through GMime's full entity parser, which allocates a dozen or so objects per header, and this happens for each message in a header fetch. The header-only case should be cheap. It must still yield exactly the fields, raw values and text charset that GMime's parser produces, so the fuzz harness needs to check that agreement as well.

At the moment MessageHeader::headerWithData always calls gmime::parseEntity and then textPartCharset. That builds a whole GMime object tree even when the data is only header lines. Header fetches are very common, so I am adding a lightweight splitter for input that is a plain header and nothing else. It accepts CRLF or LF lines, no NUL, no lone CR, at most one Content-Type, and an optional single trailing blank line with nothing after it. It returns field names and raw values as string_views, and only the Content-Type value goes through GMime to get the charset. Any input outside that shape returns false and falls back to parseEntity, so the fast path never has to mimic GMime's handling of odd inputs. I am not trying to make parseEntity itself cheaper, because the object tree is where the cost lives.

The risk is that the splitter and GMime disagree on something: trailing blanks before the colon, folded continuation lines, a body after the blank line (whose parts could declare the charset), or an encoded Content-Type. That is why the fuzzer gets checkPlainSplit. Whenever the splitter accepts input, I parse the same bytes with parseEntity and trap unless the names, raw values, order, count and charset all match. If parseEntity returns nothing, an empty field list and an empty charset are what I expect. I also run headerWithData()->subject() in the fuzzer so the new import path is exercised too.